When the romaji word list can't be used, the warning always reads as if the game's own shipped list were at fault, even when it's the player's own copy in the data folder. The player's list should be named in full, and the message should say whether the file was missing, unreadable or malformed, and why.

Right now the main window handles the table itself. It has a fixed TableMissing string and its own MaxTableBytes, and it pulls in Cp932 and TextFile directly to read and decode the file. So the window carries file-reading detail, and its message can't tell the player's copy apart from the shipped one. I'll move the whole path into the table class. A static load takes the path and the shipped path and returns the parsed table together with an error string that is empty on success. That keeps the three failures in one place: missing, read failure (using TextFile's reason) and parse failure (using describe). The window then only has to show the string under its warning title.

The full path appears whenever it isn't the shipped file, and also whenever there is a reason line. missingMessage is exposed on its own, probably because the window still needs it. Tests should check three things: the shipped path alone gives the short text, a data-folder path adds the native path, and a bad file appends describe's text.